When the program exits and pending edits cannot be saved, the user is not asked about it: the window just closes. A user-requested exit should report the failed save and offer to try again, exit without saving, or keep running. An exit caused by a signal should still proceed without any questions.

Today RequestOrderlyExit takes no arguments. It ends the tracked modal dialogs and, while some are still unwinding, re-arms exitRetry_ to call itself again. Then the main window closes. It is reached both from the ExitSignalWatch callback and from the frame's requestExit option, and it cannot tell the two apart. So there is no way to question the user about a failed save on a normal exit while keeping a signal-driven exit silent. I am adding a bool unattended parameter. Signals pass true and requestExit passes false. An unattended request sets exitUnattended_ and calls SetUnattendedClose on the frame if the frame still exists.

The retry timer has to keep the original intent, so it replays exitUnattended_ rather than a fixed value. Otherwise a signal exit delayed by open dialogs could start asking questions. The frame also gets a saveBeforeClose option. It routes through lifecycle_->SaveBeforeClose and a prompt that offers Try Again, Exit Without Saving and Keep Running. Escape and the close box mean keep running. I still need to check that the frame honours this. Tests should pin down three things: a signal exit never prompts, even across retries; Keep Running leaves the window open; and Exit Without Saving closes it.